ControlSites::add reports failure by returning nullptr and writing the reason into an optional QString pointer. A caller can drop the reason or test the pointer without ever reading why it failed. The add call should return a single result that holds either the new site or the failure message. It should match how the control factory and control arrays report failure.

Right now add rejects an empty name or one already in use by writing a message into error, when error is non-null, and returning nullptr. It then passes the same error pointer straight into ControlFactory::create. ControlFactory::create and ControlArray::load are moving to Result<Outcome, …>, so the out-parameter can't be forwarded any more. I'll make the header include Result.h and declare add as returning Result<Outcome, ControlSite *>, with no error parameter. I'll reword the comment to say that a failure carries the reason and no site.

In the implementation I'll split the empty-name and duplicate-name checks so each returns its own failure with the existing message text. A factory failure passes on control.message(), and success wraps the new site. Callers that passed an error string need updating, and that still needs a look. Tests should check each failure message, that a failure adds no site, and that success registers the name case-insensitively through find.